The conference service and the client engine each spell the wire protocol by hand. Message type names such as "signIn", "signedOut", "participants" and "media" are repeated as string literals, and result codes like 401, 2, 1007 and 1021 appear as bare numbers on both sides. A typo or a renumbered code on one side breaks the protocol with no compile error, and a reader cannot tell what a number means. Both ends should use one shared, named vocabulary for message types and result codes. Behaviour on the wire must not change.

Today ConferenceHub::receive dispatches by comparing the "type" field against UTF-16 literals such as u"signIn", u"guestJoin", u"leave", u"mute" and u"stopShare". Every reply it builds starts with the pair QStringLiteral("type") and a literal name, for example "signedIn", "conference", "shareStarted", "callTimeout", "farEndMute" or "participants". signIn answers a bad password with code 401 and pushes an earlier session out with reason 2. guestJoin reports 1007 for a refused or locked room and 1021 when the room or the line count is full. The engine on the other end builds "signIn", "guestJoin", "signOut" and "answer" as plain char literals, and it keeps its own local constants for 1 and 2004. The client UI then tests 401, 2004, 2 and 1021 as raw numbers. Nothing makes these agree except care.

The cause is plain duplication across the process boundary. I want one header that holds the message names, shared by the hub, the engine and JanusSupervisor, which also emits "media" messages. For the codes, the engine already uses ConfRecords, brought in as CR, as its shared record vocabulary, so I put the numbers there as named codes and keep the protocol strings in a separate ConferenceMessages namespace, aliased CM. An enum class would need casts at every QJsonObject and int comparison site, and the codes have to go into JSON and be compared as int32 read from records, so plain named integer constants fit better. The engine's local codeUnreachable and codeNotAPortal move into the shared set for the same reason.

In this file I change only what is duplicated across both sides: the "type" key, the type names that can travel either way, and the numeric codes. Field keys like "message", "uri", "reason" and "participants" stay as literals for now. They are less error-prone and I want to keep this step focused. The "not signed in" and "unknown message" error texts also stay the same. The dispatch order in receive must not change. signIn and guestJoin are checked before the signed-in guard, and the guard still sits ahead of everything else. Reason 0 for an ordinary sign-out also stays a literal, since it means "no special reason".

Some edge cases need care. The constants have to compare correctly against the QString kind. That was a QString against a UTF-16 literal before, so the CM names need a type that compares with QString and also converts into a QJsonObject key and value. A QLatin1StringView or a QStringLiteral-backed constant both work. I must also keep the exact spelling of every name. A single changed character would silently break old clients, so each constant's text must match the literal it replaces. The chat relay reuses CM::Chat for both the incoming kind and the outgoing type. That is fine only because both were "chat" before.

Elsewhere, EngineCore needs the new include and alias, and its fireCode calls should use CR::Code::NotAPortal, Unreachable and RoomRefused. The client delegate's signInFailed, signedOut and roomLink handlers should compare against CR::Code values instead of 401, 2004, 2 and 1021. JanusSupervisor::admit should build its media answers from CM. I should still check other senders of these message types for literals I have missed.

A test should drive the hub over a socket and pin the exact JSON it sends. A wrong password must give type "signInFailed" with code 401. A second sign-in must give the first session "signedOut" with reason 2. guestJoin must give "roomLink" with result 1007 for a bad pin and 1021 when full. An unknown type must return an error, and any message other than signIn or guestJoin before sign-in must return "not signed in". A small compile-time check that each constant equals its old literal would also catch drift.